National teams never qualify for the continental championship or the world cup. The continent's two qualification cups are never set up or played, so the next tournament has no qualifiers from them. That goes for a new game too, whose first tournament should be fed by the qualification of the season before. The qualification should be set up at each season's start and played on the calendar's qualification days, and a game saved between its legs should load and go on. Separately, the club screen needs a caption naming the last club cup a club plays in and the round it reached there.

The continent header declares kChampionshipQualification and kWorldCupQualification as indexes into extraCups, but nothing uses them to run a qualification. CWorld::StartNewSeason fills the olympia and the world cup from a WorldCupSource, and PrepareNewGame prepares structures and picks hosts. Neither puts national teams into a qualification play-off. I am adding SetUpQualification(cup, world) and PlayWholeExtraCup(cup) to CContinent and putting their bodies in a new engine/ContinentQualification.cpp. Each continent's qualification needs the world for host information, and CWorld::kHostContinentShift and kHostNationMask now live on CWorld where the cup code reads them, so the header forward-declares CWorld.

Which qualification a season plays depends only on the year. In a world cup season the championship qualification is played, otherwise the world cup one. A static constexpr QualificationPlayedIn(seasonYear) keeps that rule in one place for both callers. StartNewSeason passes the current year. PrepareNewGame passes startYear - 1, sets up every continent, then plays the whole cup at once, so the first season's tournament finds finished rankings. I set up all continents before playing any of them, and the test ranks qualifiers by their order in ranking up to GetQualificationPlaces(0).

On the side, the club screen wants GetTeamCupCaption. It returns "not participating", or the last club cup the team plays in, searching the list first and then the main clubCup, followed by " - " and the team's round. The tests should pin down three things. After a new game, the championship includes the prior qualification's best. The season's world cup qualification starts at match day 1 and has calendar days for all its match days. A world saved at match day 2 writes back identically after reading, and on playing on, next season's world cup holds its qualifiers. For the caption, the cases are no cup, a nominated but undrawn team, two list cups, and the main cup counted last.